Windows are reached by bare numbers such as form(1), form(8) and enterPractice(25). A reader has to know which number is the main menu or which is a practice window. We want each window referred to by a readable name everywhere it is navigated to, so the navigation code and its tests say what they mean.

In this file, both the theory page's and the exercise window's BitBtn5Click return to the main menu by calling go with form(1). The number 1 only means "main menu" to someone who already knows the numbering. The same magic numbers show up across the menus, the help-page choice, the accessibility checks and the practice fixtures. If they are replaced with named window numbers in one shared header, every call site reads clearly and the numbering is kept in one place. I keep form() taking the same index. I don't switch to pointers or separate accessors, because that would change every caller's contract and is far more change than a rename.

This file needs the shared window-number header included, and each form(1) here becomes the main-menu name. Behaviour must not change: TExerciseWindow still passes order_ to go, and TTheoryPage still calls leaving() first. The existing navigation and accessibility tests should still pass, which confirms every name maps to the same number as before.